Two handlers, `dump` and `kernel_text`, each hand a large malloc'd text to the caller as the return value. Each carries its own copy of the same take-without-copying logic and its cleanup on failure. We want a single place that says how such text is handed over, so that both paths stay consistent. That matters because a dump can run to megabytes and a slip in one copy would leak or copy it.

Today `dump` and `kernel_text` both finish the same way. They push the malloc'd text into `ret` with `amxc_var_push_cstring_t`, which takes ownership instead of copying. If that push fails, they `std::free` the text and return `amxd_status_invalid_arg`. Otherwise they return `amxd_status_ok`. Only `dump` carries the comment explaining why the text is taken rather than copied. I want one small helper in the anonymous namespace that takes `ret` and the text, does the push, frees on failure and returns the status. Both handlers then end by calling it, and the comment moves onto the helper so it covers both.

I keep each handler's own null check in front of the helper. `dump` still returns `amxd_status_out_of_mem` on null. `kernel_text` still sets the backend error string and returns `amxd_status_invalid_action`. The helper should only ever see a non-null text, and behaviour should not change at all.

A test should pin down that both calls still return the full text as a cstring. On the error paths, the same statuses should come back as before. A leak checker over the push-failure path would confirm the text is freed exactly once.